Two test helper headers each define their own PrintTo(const QString&) at global scope. If one test includes both, the duplicate definitions can clash. Several grid test files also each define their own UTF-8 text helper. I want one shared definition of each, so that test helpers can be combined freely.

This grid test helper header defines an inline PrintTo for QString so gtest prints readable quoted text. The rdtest helper header carries the same function. Both are inline, so the ODR tolerates them across translation units. Within a single translation unit that includes both headers, though, it is a redefinition error. I'll include the shared tests/support/printto.h at the top of each header, with a path that puts it next to the other test support code, and delete both local copies. That header presumably holds the same quoting PrintTo, but I still need to confirm its exact output.

Separately, at least two grid test files each define their own s(const char*) wrapping QString::fromUtf8 in an anonymous namespace. I'll add a single inline s inside the gridtest namespace here, and have those files pull it in with using gridtest::s. I'm keeping it namespaced rather than global so it can't collide with other short names.

Compilation itself is the check: a test source that includes both helper headers must build. After that, the existing assertions should still print QString values readably.